Today the serial port menu items (COM1–COM4) tell the user nothing about which physical device each one maps to right now. The user also has no way to see every connected serial device, whether they are allowed to open it, or to pin a particular adapter to a COM number. We want a devices window that lists the devices and lets the user assign them to COM ports. Hovering a port item should also show which device it currently stands for, or that nothing is connected.

The header already holds the texts for port problems, such as kNoSerialDevices and PortProblemHint, along with PortsListing. A new Devices dialog needs its own strings: the title, four column headers, the assign label, "自动（按插入顺序）", the close button, "未连接", and the two access texts. I keep all of these in this header beside the other port texts so they go through the same QUORIM_TR/TextTranslator path. The alternative would be scattering literals through the Qt dialog. For the access column I add AccessText. It returns the "可以打开" text when device.accessible is true. Otherwise it fills the group name into "无权打开（%1 组）", so the user learns which group to join.

For the menu prompts I add PortPromptWithDevice. It takes the item's prompt, the resolved path for that COM, the udev device list and whether the path exists. If udev lists the device, it appends the node and description. If the path exists but udev does not list it, as with a pseudo-terminal, it appends the bare path. Otherwise it appends "未连接". Keeping this logic free of Qt makes it unit-testable. The main frame refreshes the status tips on aboutToShow of the menu holding ID_PORT_COM1. It also has to enable ID_PORT_DEVICES. Tests should cover the three prompt cases, the access text with a group, and in the dialog, that assigning a device to a COM keeps it as "not connected" after unplugging and that it can go back to automatic.